When the frontend's stop watch purges the registry, it does so ten times a second. A server that cannot be checked logs the same warning each time, and the status command can still report "On" for it. Warn once per reason in a run. A status check on such a server should fail instead of claiming the server is On.

Right now SarvelFrontend::PurgeDeadServers calls SarvelServerUtils::PurgeDeadServers and only notes how the registry lock went. When a server's process state is unknown, or its heartbeat cannot be listened for, the utility logs a warning itself on every call and leaves the entry in place. Under the stop watch that warning repeats ten times a second. The frontend also forgets which servers were unchecked, so PrintStatus sees them as registered and prints "On". The utility is gaining an optional out-vector of UncheckedServer entries, which hold the descriptor and the warning text. So I pass one in, and the frontend becomes the place that reports.

If the purge fails I return without changing anything, because a failed purge tells me nothing new. Otherwise I replace uncheckedServers with the current addresses, so a server that recovers drops out of the list. I keep reportedUncheckedServers keyed by the warning string, not the address, so a different reason for the same server still gets logged. Tests should check two things: repeated purges log a given warning once, and PrintStatus fails for an unchecked server.